Two test files each carry their own identical copies of small file helpers: reading a file's whole contents, writing text to a file, and listing a folder's sorted names. The copies can drift apart. Keep a single shared definition that both test suites use.

Right now this test file defines three helpers in its anonymous namespace. Contents reads a file in binary into a string, Put writes a string in binary, and Listing joins a folder's sorted filenames with spaces so a leftover temporary file shows up in assertions. The atomic-file test holds the same three functions, byte for byte apart from a comment. Having two copies invites silent divergence, for example in how Listing orders or separates names, which would make the suites disagree about what counts as a clean folder.

I'll move them into one shared test-support header, support/file_contents.h, include it in both files, and delete the local copies. The call sites keep the same names and signatures, so nothing else in these tests has to change. I still need to check that the header brings in the needed standard headers, since each test may now need fewer of its own. The shared versions should behave exactly as before, especially Listing's sorted, space-joined output.